Every time the coordinator checks whether another connection has committed, it reads the WAL index header. On each of those checks it asks SQLite again for the main database file object and checks again that the file supports shared-memory mapping. That lookup is the same for the whole life of a connection, yet it runs on a path that is meant to be cheap, since its purpose is to avoid running the data version query. The per-check cost should drop to just mapping and reading the header. Behaviour must not change: when the file cannot be mapped, there is simply no header.

Today, when openConnection() gets WAL mode, it stores the connection's raw sqlite3* in m_walHandle. Each call to walIndexHeader() then calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". It checks the returned sqlite3_file for pMethods, iVersion at least 2, and a non-null xShmMap. Only then does it map region 0 at kWalIndexRegionBytes without extending it. The file object does not change while the connection is open, so the lookup and capability checks repeat work on the hot path. The version check exists precisely to avoid a query, so this overhead matters.

I want to resolve the file once, in openConnection(), right where WAL mode is confirmed and the handle type is checked to be "sqlite3*". I will keep the sqlite3_file* in m_walFile only if all the capability checks pass. walIndexHeader() then only tests m_walFile and calls xShmMap on it. I could have cached the handle as well, but that keeps the handle around for no purpose, because the file is the only thing used. The pointer stays valid only while the connection is open. closeConnection() already clears the cached pointer before the database is removed, so clearing m_walFile there keeps it from outliving the connection. The header changes to forward-declare sqlite3_file in place of sqlite3, and the member comment should say how long the object lives. Any other use of m_walHandle elsewhere still needs a look.

Edge cases: if the driver is not SQLite, the pragma does not return "wal", or the VFS lacks xShmMap, the pointer stays null and walIndexHeader() returns nullopt, the same as before. A test should pin down three things. First, a WAL store still detects commits from another connection. Second, the header is absent after closeConnection(). Third, reopening refreshes the file pointer.